The guardian test still expects the vendor's verification page to open at the plain service origin, but the vendor is now reached over TLS. Update the test to expect the TLS origin. Also, when a verification is refused before any page opens, only this case should fail, with a message saying how the flow ended, rather than the whole run breaking.

The guardian test checks that the browser opened the vendor's verify page. It compares `launcher->opened.constLast()` against `service.origin()` plus the verify path and the verification id. The onboarding fixture now points `guardianVendorOrigin` at `service.tlsOrigin()`, so the URL that opens is probably built from the TLS origin, and this comparison has to use `service.tlsOrigin()` too. There is a second problem. If the flow fails before any page opens, `opened` can be empty, and calling `constLast()` on an empty list is undefined. It would likely crash the whole test run rather than fail this one case.

So before that comparison I assert that `launcher->opened.size()` is greater than `openedBefore`. On failure the message prints how the flow ended: the result value, or -1 if there is none, and the failure text. That makes a refusal readable in the log. Using `ASSERT_GT` here rather than `EXPECT` is intended: the test must stop before it reaches `constLast()`. The test should pin down two things: a new page really opened, and it is the TLS-origin verify URL for the latest verification's id.